When an amplifier is connected in application mode but does not answer the revision or serial-number query, every later call asks it again. Each failed query waits through all its retries, so the window freezes for seconds on ordinary clicks: selecting a row or card, reading settings, or each timer tick that looks at the firmware. Once the amplifier has failed to answer on a connection, it should not be asked again until it reconnects. After a reconnect it should be asked afresh, and a real serial number of 0 must still be told apart from a failed read.

Today CachedQuery keeps a per-connection cache in which 0 means "not asked yet". It returns early when the link is not connected in application mode. It returns a nonzero cached value without taking the transfer lock. Otherwise it takes the lock, checks both again, and calls FetchFourByteAnswer. It stores the result only if one came back and m_Connection has not moved during the transfer. A silent device therefore leaves the cache at 0, and the next GetDeviceSvnRev, FindDeviceSerialNo or NeedsFirmwareUpdate pays the full retry cost again. The old test even expects this: two GetDeviceSerialNo calls produce eight requests.

The cache cannot also mark failure, because 0 is already a legal serial number and also means "not asked". So I am adding a separate atomic flag for each query, m_SvnRevFailed and m_SerialNoFailed, and passing it into CachedQuery next to its cache. A failed fetch sets the flag only under the same condition that guards storing a value: the connection number is unchanged since the fetch began. That way a failure seen on an old connection does not poison the new one. CachedQuery tests the flag next to IsConnectedToAppl, both before and after taking the lock. A second thread waiting on the lock then returns at once instead of repeating the slow query. ForgetDevice already bumps m_Connection and clears both caches, and it must now clear both flags too, so a reconnect asks again. I considered a sentinel value in the cache, but every 32-bit value is a possible answer, so I rejected it.

The window code also has to change. Its follow-up now runs again whenever the link's connection number differs from the one it followed, so the window needs a public GetConnectionNumber. It reads the revision, serial and firmware match once per connection, so clicks no longer trigger queries of their own. After the wizard runs, it reads again. A new connection gets fresh answers, and an unchanged one answers from what the link already holds. NeedsFirmwareUpdate still counts an unreadable revision as older, so the wizard is still offered once.

The tests should pin down these cases. A silent amplifier gets exactly one round of tries per query on a connection, even across mixed calls to FindDeviceSerialNo, GetDeviceSerialNo, GetDeviceSvnRev and NeedsFirmwareUpdate. Once it stops being silent, it is still not asked on the same connection. After an unplug and reconnect the connection number changes and it is asked afresh. A serial of 0 comes back as a value, not as a failure. A window-level test checks that selecting rows and cards and timer ticks send no further queries after the follow-up.